If an update is interrupted partway, the installed modules can belong to different builds. Today the desktop entry loads `wakelantern-desktop.so` without checking. Before it calls into any module, the entry should restore this build's files, or refuse to start with a clear reason.

Right now `run_desktop` goes straight to `wl::load_module("wakelantern-desktop.so")` and trusts whatever is on disk. The updater puts the modules in place first and the executable last. It keeps the old files under second names until the new program starts. So an update cut short can leave some modules from a different build than the executable that is running. Loading one of those means calling into code that may not match ours. The fix is to check and settle the file set at entry, before any module is loaded. I call `wl::find_program_files()` and, when it returns the set, `wl::settle_program(*files, wl::own_build())`.

If settling fails, I print its error prefixed with "wakelantern:" and return 1 rather than loading a mismatched module. If the program files can't be located, perhaps in a development tree, I skip the check and carry on as before. I need to include `common/build_id.h` and `common/program_files.h`. The program-files tests should pin down that a mixed set gets repaired back to our build, and that a set which can't be repaired is refused with its reason.